When the module refuses the boot-file transfer, the upgrade ends with code 7 and the module is left in AT command mode. A second attempt then fails. The start of the upgrade does not recognise the command-mode texts ("Remaining in AT command mode." or the help line), so the scan runs out with 3 and sends nothing more. The module needs a restart before it can be upgraded. A re-attempt should pick the module up where it stands and complete the upgrade.

Today enterCommandMode treats command-mode texts as no outcome. The test CommandModeTextsAreNotOutcomes pins that down: it expects 3 and only "\r" on the line. So a run that failed after entering command mode strands the module for the next run. I will make command-mode texts end the scan at their first pass. This covers three cases: the help line, the answer to the wake-up, and the confirmation prompt, which needs "Yes\r". In each case the module is neither logged in nor restarted. That test goes away, and the state table gains a command-mode start. For that start the check expects zero commandModeEntries, and prepareFlash must still work.

For the worker test, cancelling from the receiver options at byte 10'000 does not model the real failure. I will make the simulated module refuse its first N downloads. It answers the sender's first byte with eight CAN bytes and then says "Download refused." flashWriteUs later. The test should pin down several things: the result 7; the notifier text "Error:Unable to initialize ZModem transfer."; downloadsRefused equal to 1; and a second upgradeThreadProc that returns 0. The second run should open with "\rAT{P}\rAT{Z}\r" and send AT{P} within flashWriteUs + commandModeRepeatUs + 1 s. restarts should stay at 1, which is probably the restart from the first run only, and both files must end up intact.